A wire's current should be its own branch current wherever it is read. Both the hover bubble and a probe reading a wire's current (quantity code 2) should give what flows along that wire, not the sum over every pin of its net, which counts a series current twice or cancels it to zero. Today the side sums also look at every wire in the whole design, so a wire from some other net whose linked end happens to sit on this wire's end can be counted too. Only the wire's own connected net should count.

Right now `TraceConnectedValues` walks the net and sums the current at every terminal it reaches. At the end of the top-level call (`from` null, electric family) it overwrites `*current` with `CurrentTowardsB()`. `GetQuantity` and the bubble in `BuildInfo` both depend on that overwrite. So one tracing routine does two jobs: the net-wide walk, and a special case meant only for the wire being asked about. I'd rather have the callers that want a wire's own current ask for it directly. `GetQuantity` returns `CurrentTowardsB()` for code 2 on an electric wire, and `BuildInfo` replaces `current` with it when the wire is electric. `TraceConnectedValues` goes back to plain tracing.

The deeper issue is inside `CurrentTowardsB`. It visits every wire of the design, top-level parts and their children, and calls `note` on each one. `note` records both directions of every link in `next` and pushes any wire whose linked end stands at this wire's `GetEndA()` or `GetEndB()` onto `atA` or `atB`. That position test is the only filter. A wire in an unrelated net, such as one in another branch or child part, can have a linked end that coincides with this wire's end, and it then seeds a side sum. When there is no design, only `this` is noted, so links pointing into the net from other wires never get their reverse direction and the sides are incomplete.

The plan is to gather the net first and only then build the graph. I start from `this`, follow `m_pLinkA` and `m_pLinkB` with an explicit stack, and keep an `inNet` set plus a `net` vector in the order the wires are found, so the sums come out in a stable order. Links are stored one way only, so a wire dropped onto this net links into it and is not reached forward. To catch those, I pass over the design's wires repeatedly. Any wire outside the net with a link into it joins, along with whatever it reaches, and I keep going until a pass adds nothing. After that I run the existing link and end-position logic over `net` only, so `atA`/`atB` and `next` hold nothing from other nets. Building the graph from all wires and filtering by connectivity afterwards would do the same work twice, and the fixpoint costs extra passes only where links actually point into the net from outside. Without a design, the forward reach still yields a usable net instead of just `this`.

For edge cases: `inNet` guards against cycles, and so do the checks before pushing. Null links are skipped. A wire with no links at all ends up alone in its net, so both sides start empty apart from nothing. The new comment above the function should describe this gathering and its cost, replacing the old "one walk per question" wording.

`CurrentTowardsB` only reads state (`FindDesign` is const, and the links are read through const pointers), so it can become `const`. That fits its use from `GetQuantity` and `BuildInfo`. Other callers of `TraceConnectedValues` with a null `from` still need a look, because they will now get the summed net current rather than the wire's own current. That is probably what they should get, but I want to check each one.

For tests, the parallel-pair bubble test already finds, for each wire, whether it carries branch one's current, branch two's, or both. I'll add a check that `GetQuantity(0, 0, 2)` on the same wire matches in magnitude, i1, i2 or i1+i2, to a relative 1e-6. That pins the probe to the bubble. The sign is left out because it depends on the wire's A/B direction.